Prepared tracks still start late on the Qt Multimedia back-end (GStreamer, PulseAudio). Right now a prepared track is simply played from scratch on a standby player a fixed lead time before its moment. A fresh start, though, varies widely before it is heard, since it includes building the pipeline as well as the sink latency. So the track lands anywhere from on time to noticeably after its moment. The goal is that a prepared track is heard consistently just after its scheduled moment, never before it. A track prepared too late must still start no later than it does today.

Today `prepare()` records the path in `m_pendingPath` and arms `m_startTimer` for `kStartLeadMs` (120) before the moment. It also arms `m_claimTimer` for `kClaimGraceMs` after the moment. When the start timer fires, `startAhead()` sets the source on the standby deck and calls `play()` from scratch. The 120 ms lead rests on the header's claim of 140-220 ms from play() to sound. A fresh source, however, is heard 150-400 ms after play(), because building the pipeline comes on top of the sink latency. A single fixed lead cannot cover that spread, and a lead long enough for the slow case would bring the fast case in before the moment. Loading the source ahead and playing it later is not an option either: on this stack such a track stalls and is heard only at its end.

A pipeline that has played and is then paused resumes in a steady 135-170 ms. So I want to pay the pipeline cost early, without it being heard. The plan is to start the standby muted some time before the moment, using a new `kWarmAheadMs` of 950 on its own `m_warmTimer`. As soon as `positionChanged` reports a position above zero, the pipeline is running, so I pause it and rewind it to 0. Then `startAhead()` only unmutes and resumes it, `kStartLeadMs` before the moment. I raise that lead to 125, still under the shortest resume-to-sound time. One alternative would be to simply widen the lead, but that cannot fix the variance. Another would be to seek after parking, or to unmute while paused, but both sometimes leave the resumed track silent on this back-end. So I seek immediately alongside the pause and keep it muted until the resume. The cost is that the first buffer, decoded while muted, is lost.

The single pending string is no longer enough, so I replace it with an explicit phase: Idle, Waiting, Warming, Parked, Started. The path moves straight into `m_standby->path` at `prepare()` time, so `preparedPath()` just returns that. In `startAhead()`, the Parked case resumes. If the track is still Waiting or Warming, because the start was slow or the moment was close, it stops, unmutes and starts from scratch, which is no later than today. Any other phase returns. `warmUp()` acts only from Waiting. The position handler parks only when the deck is the standby and the phase is Warming, so the active deck's position updates are ignored. `dropStandby()` must stop all three timers. It must also unload and unmute the standby whenever the phase is not Idle, because a deck dropped mid-warm-up would otherwise stay muted when it later becomes active.

Edge cases matter here. If the moment is less than 950 ms away, the warm timer fires at 0. If it is less than 125 ms away, the start timer also fires at 0, and the warm-up probably has not parked yet, so the restart branch covers it. I still need to check how `open()` takes over the standby deck: it should handle a Started phase and reset the phase to Idle so that a later `dropStandby()` does not unload the live deck. I also need to check that the error handlers and mode reporting ignore the muted standby.

Tests should pin down several things. `preparedPath()` returns the path right after `prepare()`. After warm-up and the first position change the standby is paused at 0 and muted. At the start time it is unmuted and playing. A late `prepare()` still plays the track. `dropStandby()` leaves the standby unmuted and idle. A standby that is never claimed is stopped once the claim grace passes.